The quillon CD commands have no way to identify the disc in the drive against an online release database. Users have to type artist, album and year by hand for every rip. I want a `quillon lookup` command that finds matching releases. `quillon toc` should also print the disc's identifiers so a user can check a match. The `--release` and `--save` choices belong to lookup only, and any other command given them should refuse them with a usage error.

Today `RunCdCommand` parses the shared CD options and dispatches on argv[1]. It knows `drives`, `toc` and `grab`. `TakesCdOptionsOnly` names the same three. `Toc` prints the track rows and the disc size and then returns. I'll add "lookup" to `TakesCdOptionsOnly` so it is parsed like its siblings. It gets its own branch that hands the options and the resolved drive index to a `RunLookup` routine, which lives in a new CdLookup module that the rip code also includes. `Toc` gains a call that prints the disc ids after the size line, because that's where a user already goes to see what the drive reads.

The `release` and `save` fields are probably new members of `CdOptions`. Since every CD command shares that parser, `toc` or `grab` would quietly accept them and ignore them. I'll reject them before any drive is touched and return `kExitUsage` with a message that names the command and points to `quillon lookup`. That check comes before the default-drive lookup from stored settings, so a bad flag fails fast.

Tests should pin down a few things. `quillon toc --save` and `quillon grab --release …` must each return `kExitUsage` with that message. `lookup` must accept both options. `toc` output must end with the id lines. The existing `grab` rule that `--tracks` is required should be left as it is.